The control-device fuzz test sends every control code of the audio filter with random buffers, but its world has only a started USB microphone. The array-codec requests, such as asking whether an array codec is present or whether the beam array is installed, never find a device behind them. Their device-present paths therefore go unexercised. The test world should also have the two-microphone array codec attached on the high-definition audio bus, with the filter loaded above it. The same exact-size buffer and completion guarantees would then cover those paths as well.

Today TheWorld() starts the USB host controller and plugs one UsbMicrophone from partner vendor D, product 9, backed by a TwoMicrophoneScene. It waits for PnP to go idle and opens the control device at kControlUserPath. Every array-codec control code is fuzzed against a filter that has no codec beneath it. Those requests probably just report absence or fail early, and the code that touches a real codec never runs under random input.

The fix is to bring the high-definition audio side up in the same lazily built world. First I call qk::audio::RegisterHdFunctionDriver() and qk::hdaudio::WriteInstallationEntries(). Then I write the driver-database entry for the codec's function. I take the hardware id from qk::hdaudio::FunctionHardwareId using the default ArrayCodecConfig vendor and device ids, and I turn its backslashes into '#' so it fits as a single key name under DriverDatabase\DeviceIds. That key gets Service set to kHdFunctionService, UpperFilters set to K0340Aud, and the MEDIA class and class GUID, so PnP puts the filter on the codec's stack. It goes through the same reg helpers and key handle used for the USB entries. Last, I plug an ArrayCodec with its own TwoMicrophoneScene through qk::hdaudio::Plug, before the existing WaitIdle. I could reuse the CLI's AudioMachine, which now starts the HD controller and unplugs codecs, but this test builds its world by hand and keeps it for the whole run. Inlining the few calls keeps it self-contained.

One open point: AudioMachine calls qk::hdaudio::StartController() before plugging. I need to check whether the fuzz world starts that controller, or whether Plug works without it. Otherwise the codec may never enumerate, and the new coverage would be empty without any visible failure. I also ignore Plug's returned address, which matches the world living for the whole process.

The header comment gets updated to name the codec. For verification, it is worth confirming once that IOCTL_AUDFLT_HAS_ARRAY_CODEC reports nonzero after the world is built. The fuzz properties stay the same: every request completes with a status, stays within its exact-size buffer, and waiting requests are released after each input.